When a download fails at its address, it should carry on from another known address of the same file rather than just failing. The download list should show the address now in use, and a later Retry or start should go to that address, not the dead one.

The download worker is gaining the ability to move to the next address in the item's other sources when the current one fails. It closes its handles and clears the old server's ETag and Last-Modified, because they mean nothing to the new server. The part file then goes on with a plain range request. The main window still knows only the original URL, though. The worker needs to tell it about the switch, so I am adding a DownloadSource message that carries the slot and the new URL.

In the main frame's message map, I add an entry for DownloadSource next to the other download entries. It routes to a new OnDownloadSource handler, which passes the slot and URL to the downloads view through OnSource. That handler and OnSource still need to update the row's shown address and the address a later Retry uses. The message constant also needs a value in the messages resource.

A test should pin down two things. The probe receiver should get a DownloadSource with the right slot and URL when a switch happens. After the switch, the row should show the new URL and a Retry should go to it.